In a multi-column list, the arrow keys and other navigation keys move the highlighted row, but the list's model never hears that anything was selected. Pressing Return then acts on whatever the model last had selected, not on the row the user sees. Moving with the keys should select the row the cursor lands on. Shift should extend the selection from where it began, and Ctrl should move only the cursor. After the model sets a selection, the keys should carry on from the row the user selected last.

Right now the adapter builds a plain QTreeView. Qt's own key handling moves the current index and updates the view's selection model, but nothing reports the move to GwMultiList. The model's selection goes stale, and activation uses the wrong row. The selection list has the same gap, and it is being fixed alongside with a shared helper, SelectKeyedRow. That helper compares the current row before and after the key, does nothing when the row hasn't changed or Ctrl is held, and otherwise calls user_select with kRange when Shift is held and kOnly when it isn't. It then syncs the view back to the model's selection. I'll subclass QTreeView to override keyPressEvent: record currentIndex() before the event (-1 if it is invalid), pass the key on to the base class, then call the helper. This is simpler than watching currentChanged, which also fires on clicks and on programmatic changes and would feed our own selection sync back into the model. The subclass holds the list through a GwRef.

A second gap is that when the model pushes a selection into the view, the current index is left wherever it was. The next arrow key then starts from the wrong place. So after applying the selection, I set the current index to focused_row(), falling back to first_selected(), using NoUpdate so the selection isn't disturbed. The row has to be checked against the row count, and the index is set only if it actually differs. Tests should check that Return after arrowing activates the highlighted row exactly once, that Shift extends from the anchor, and that Ctrl leaves the selection alone.